The suggestion windows do not yet work in the started application. The "Suggest New Entry" window has to offer the books of the dictionary open in the main window, with the "choose dictionary" entries first. Cancel has to bring the main window back if it was hidden. The unfound-words window has to be reachable from the new-entry window. The places of these windows, and the list of unfound words after it is cleared, have to be saved in the preferences file at quit. Without this, suggestions cannot name a book, and state is lost between runs.

The windows for the new entry and the unfound words build on the window services the application hands them. Until now, nothing in those services tells them which dictionary the main window has open, or how to raise the main window again. In the app I am giving the services a suggestions part. Its bookList reads the books through MainWindow::existing()'s theDatabase->booksT. Its showMainWindow calls Show only once the app has started and is not quitting, so a late Cancel during shutdown does not bring the window back. The startup tests are the right place to check that this wiring holds end to end, as opposed to testing each window with fake services.

I want one test that runs the whole path against a real started app with a dictionary added. It fills the unfound words through settings, opens NewEntryWD::instance with the app's window services, and checks the popup. It must have more than two items, the first must be kMainWDchooseDictFilePOP2, and the current item must be kMainWDchooseDictFilePOP3. I assert only these facts, not exact book names, which depend on the sample dictionary.

For Cancel, I hide the main window, click CancelButton, and expect the main window to be visible again. Since the window is deleted later, I flush DeferredDelete posted events and expect NewEntryWD::existing() to be null, which shows Cancel really closes and frees it. Then I open a fresh instance and click OtherActionButton, which should open the unfound-words window. I check that UnfoundWD::existing() is there and holds the two words, then click ClearUnfoundedBTN.

Before stopping I record the new-entry window's top. After stop I read the preferences file back. I expect kNewEntryTOP and kNewEntryExampleTOP both to equal that top. Equal values for the example window are probably right only because it is placed relative to, or saved from, the entry window; that needs a look at how the example position is written. I also expect kUnfoundedWordsTOP to be positive, and kUnfoundedWords to be present as a string array that is empty, so clearing reaches the file rather than leaving the old words. The test needs the headers for both windows and QListWidget for the list count.